When a moving line settles, the pixels written are wrong whenever the line's band does not start at the display's left edge. If the puzzle goes and its display is replaced before the line settles, the stale line can be written into the new display. Settling should draw correctly and leave a replaced display untouched.

`settleLine` clears `m_linePending` and then walks every row of `m_line.band`. For each row it takes `m_display->scanLine(y)` and copies the runs that `forEachRun` hands it. The window can drop the display when a puzzle goes, so `m_display` may no longer be the image the line was made for. It can have another format or be smaller than the band, and then writing band rows into it goes past its rows or lays 3-byte pixels over the wrong layout. I return early unless the display's format is `WorkingFormat` (which needs the WorkingBitmap header) and its rect contains the band. The pending flag is still cleared, and the new display is drawn anew as a whole anyway. Checking at the point of writing keeps this local, rather than relying on every place that replaces the display to also cancel the pending line.

The other fault is in `MovingLine::forEachRun`. It is given an absolute column `x`, but it compares `x` with `shift` and indexes the strip with it as if `x` were relative to the band. With `band.left()` above zero this picks the wrong strip columns and can read past the strip. So I work with an offset, `along`, for the comparison with `shift` and for strip indexing. Absolute `x` still goes to the callback.

Tests should pin down:
- a band with a nonzero left edge and a shift in the middle, checking the exact colours;
- a display replaced by a smaller one, which must stay unchanged while the pending line is still consumed.